Launching Pennowl a second time opens a second, independent window. Each window has its own state, and they can conflict. Pennowl should keep one window per session: a later launch should bring the existing window to the front and then exit.

The desktop also fails to link the window to its launcher entry. The WM class and the Wayland application id should carry Pennowl's reverse-domain id, "com.quorvel.pennowl", so the dock and task switcher group the window under the right entry and show its icon. The window offers only one icon size. It should offer a range of sizes, so the shell never has to scale the owl badly.

A `--smoke` run must stay independent of any open window.

Today `Window::run` calls `gtk_init`, builds a plain `GTK_WINDOW_TOPLEVEL` with a single 32-pixel icon from `draw_window_icon`, and runs `gtk_main`. Nothing registers anything on the session bus, so every launch is a fresh process with its own window. The window's class comes from GTK's default start-up, which capitalises the program name. It does not match whatever id the desktop entry uses, so the shell cannot tie the two together. Closing the window calls `gtk_main_quit`, and `finish_smoke` does the same.

The natural tool is `GtkApplication`. It owns a bus name and forwards a second launch's activation to the first instance. I create it with `k_application_id`, then run it with `g_application_run` and no argv. I pass no argv because the CLI front end has already parsed the arguments before this module loads. The `activate` signal goes to a static `on_activate`. If `window_` already exists, it logs a line to stderr and calls `gtk_window_present`. Otherwise it calls a new `open` method that holds the old window-building body. The window becomes a `gtk_application_window_new` window, so the application's lifetime follows it. When the only window is destroyed the application releases and `g_application_run` returns, so the destroy handler no longer needs `gtk_main_quit`. It must still null out `view_` so queued answers don't reach a dead view. It must also null out `window_`, so that `on_activate` doesn't present a freed widget. `finish_smoke` switches to `g_application_quit` on the stored `application_` pointer.

The smoke run is the main edge case. If a real Pennowl is open and the smoke test launches, a unique application would hand activation to the open instance and exit without testing anything. So smoke runs use `G_APPLICATION_NON_UNIQUE`. The return value combines `g_application_run`'s status with `exit_code_`. A non-zero status from GApplication wins; otherwise the smoke verdict stands.

For the class, I call `g_set_prgname` with the id before the application exists, which sets the name half of WM_CLASS. The class half is the one GTK derives by capitalising the program name. I override it with `gdk_set_program_class` just before creating the window, once GTK is up inside the activation. On Wayland the application id comes from the GtkApplication id itself. `g_set_application_name("Pennowl")` keeps the human-readable name. The id is also what the desktop entry, icons and metadata must be named after, so those packaging files probably need checking or renaming to match.

For icons, I loop over a fixed set of sizes: 16, 24, 32, 48, 64 and 128. Each `draw_window_icon` result is released into a GList. I pass the list to `gtk_window_set_icon_list`, which takes its own references, then free it with `g_list_free_full` and `g_object_unref`, so there is no leak and no double unref. This assumes the smart pointer's `release()` hands over exactly one reference, and I should confirm that.

A unit test can't easily cover bus uniqueness. The smoke run should still print "smoke ok" and exit zero while a normal instance is open, which proves the non-unique path. A manual check should cover three things: a second launch raises the first window, `xprop` or the compositor reports the id as the class, and closing the window ends the process.